The reverb's vectorised paths handle only eight-sample (AVX) and four-sample forms, so processors with AVX-512 gain nothing from their wider registers. Stereo processing should run both channels' combs sixteen lanes wide where AVX-512 is available. Every lane width the processor supports must still match juce::Reverb sample for sample.

Today StereoReverb has a boolean, eightLanes, that picks the AVX path over the four-lane SSE2 form. Runs are cut short by runUntilWrap so that no delay line wraps mid-run. A sixteen-lane stereo path needs a real width setting, so I am replacing the boolean with an integer, lanes. process tries sixteen lanes for stereo when lanes is at least 16, then eight, then four. I also want runs limited only by the shortest line, not by how near each line is to wrapping. To allow that, each Line keeps maxRun spare samples past its length. beforeRun mirrors the head into that tail, and afterRun copies the overflow back. runLimit is then computed once in setSampleRate.

The test currently loops over { hasAvx, false }. That cannot express three widths, and it runs the four-lane form twice when AVX is missing. I am building a vector that starts at 4, appends 8 when hasAvx is set and appends 16 when hasAvx512 is set. Each width runs against every case, including the 8000 Hz case where the shortest all-pass is only 40 samples. The lane count goes into the scoped trace so that a failure names its width.